Today the style sheet is installed on the whole application before any window exists. That makes every window carry it, including the many that never appear, and styling them all has a cost. Only windows that actually appear should be styled, when they first show. Message boxes must still get the same look.

Right now the startup code calls Look::install() once, before the windows are created, and that sets qApp's style sheet for everything. My plan is to move styling into the window bases instead. Workspace and Dialog each set their object name in the constructor, and that is the natural spot to register Look::applyWhenShown(this). Then every window made from these bases gets the sheet on its first show, and the startup call goes away. When a dialog's owner already carries the sheet, it should take it from the owner rather than hold its own copy. Message boxes don't come from the bases, so makeBox has to call Look::apply directly. Otherwise a box opened with no parent would go unstyled.

A test should check that qApp's sheet stays empty and that a window's sheet is empty until showFrom is called, after which it equals Look::styleSheet(). It should also check that the controls inside have no sheet of their own, that a dialog opened from a styled owner stays empty, and that a message box made with no parent has the sheet.